The PEB VNA live test writes the stored settings, including the time scale in the analyser's setup word 2, from inside the test body. By then the fixture has already started the simulator. The settings file should be in the working folder before the simulator starts, so the window reliably opens on the stored time scale.

Right now `OpensOnTheTimeScaleAndReadsTheReflection` calls `InitDspSettingsDefaults(InstrumentVariant::kPeb)`, patches bits 18 to 24 of word `kSpectrumSettingsOffset / 4 + 2` to `kScale`, and calls `SaveSettingsFile()`. It does all of this only after `LiveModeTest::SetUp` has changed into the temporary folder, set up the simulator options and started the simulator. Whatever reads the stored settings at start-up has probably already run, so the test may be checking defaults rather than the time scale it meant to store. The base fixture is gaining a virtual `PrepareFolder()` that SetUp calls right after creating `results` and `cfg` and before `InstallModeFactories` and the simulator options. I'll move the same settings work into an override of that hook in `PebVnaLive`.

I can't do this in the fixture's constructor instead. The constructor runs before SetUp switches `current_path` to the temporary directory, so `SaveSettingsFile` would write into the wrong folder. The settings code itself does not change. The body keeps its check that `window.Mode()` is a `PEB_VNA_spana` and reads the reflection. Starting from the right stored scale is what that check now actually pins down.